In the GTK 1.2 backend, pressing F10 in a form window does nothing, while under GTK 2 it opens the menu bar's first menu. Keyboard users need the same F10 behaviour there, so that menus can be reached without the mouse.

The form peer currently keeps the window widget, the client fixed and the canvas, but not the menu bar. The builder creates the bar with BuildMenu and packs it into the vbox, then keeps no handle to it. The GTK 1 key handler on the window therefore has no way to find the bar and open it when F10 is pressed. I'm adding a MenuBar pointer to TFormPeer and setting it right after the bar is built and shown. A form without a Menu leaves it null, and the handler must return FALSE in that case so the key passes through. Looking the bar up again by walking the vbox children would be more fragile than keeping the pointer on the peer.

The destroy handler already clears Widget, Client and Canvas so that a handler still running in a nested loop cannot reach dead widgets. MenuBar has to be cleared there too. Otherwise a late F10 would dereference a destroyed bar.

A test should check three things. F10 with no modifiers opens the first menu. F10 does nothing on a form without a menu. After the form is destroyed, the MenuBar pointer is null.